The link supervision and polling threads pause on the real steady clock, so tests of their timing have to wait out real time. The link should let a caller supply its own clock for these pauses, so tests can advance time by hand. A pulled adapter must still be noticed promptly in real time.

Today SleepWatchingPort works out a deadline from std::chrono::steady_clock. It loops: it checks PortLost, returns Elapsed once the remaining time is zero or less, and otherwise sleeps on the StopFlag for the smaller of what is left and kPortWatchSlice. The hard-coded clock means a test cannot drive the supervision's check and connected pauses. I am passing a LinkClock in next to the link and taking both the deadline and the elapsed test from clock.now(). The wait itself moves into clock.sleepUntil(flag, deadline, kPortWatchSlice). For a clock moved by hand, that lets the clock wake a sleeper whose deadline has passed, using the new StopFlag::Wake and the predicate form of SleepFor.

The port check has to stay on real time. An adapter can disappear while a manual clock stands still, so each sleep is still capped at the slice. Once clamping moves into the clock, std::min and <algorithm> are no longer needed here. Callers in the supervision code pass m_link.clock(), and polling moves to clock.sleepFor as well. Tests should pin down three things: a manual clock ends the sleep only when advanced, a stop still returns Stopped, and a lost port is reported within a slice even when the clock does not move.